Several tests that need an unprivileged run each repeat the same inline block. The block checks for root, checks that setpriv exists, skips the test if it is missing, and builds a setpriv prefix for nobody. I want that logic in one shared place so the copies cannot drift apart and each test keeps its current behaviour.

Right now WhatCannotBeMovedAsideStopsTheDemo builds an `as` string by hand. If geteuid() is 0, it probes for setpriv with std::system and skips when the probe fails. Otherwise it sets a fixed setpriv prefix that drops to uid and gid 65534, and it chmods the folder to 0755. The registry tests and the vivora command test repeat the same block almost word for word. The qelmix test does too, but it probes through its own Shell wrapper. Four copies of a privilege-drop recipe will drift.

I'll write a shared helper in a test header and name it vivora_test::UnprivilegedPrefix. It returns an optional string. It is empty (no value) when the tests run as root and setpriv is missing. It holds an empty string when we are not root, and the setpriv prefix when we are root. Each caller keeps its own skip message and its own chmod, which now runs only when the prefix is non-empty, so the folder and permission handling stays in the tests. The optional separates "skip" from "no prefix needed" without an extra flag. The existing tests already pin down the behaviour under both root and non-root.